The --port option accepts more than it should. Because the command-line parser reads integers loosely, a value like "0x10" is taken as port 16. An empty value or a signed value may also get through. A mistyped port can then quietly serve somewhere unexpected. A port should be a plain decimal whole number from 0 to 65535 and nothing else. Any other spelling should be a command-line error with exit status 2 and a message that names --port.

Right now --port is bound straight to args.port, and CLI11 does its own integer conversion. That conversion probably accepts hex prefixes, a sign and perhaps surrounding text, which is how "0x10" becomes 16. I will not rely on the parser's number reading for this option. I'll bind --port to a string that starts as the default port's text, so the help default still shows. A validator rejects anything my own helper doesn't accept, and the helper's result is assigned to args.port after a successful parse. The helper uses std::from_chars into a std::uint16_t, which accepts no whitespace or prefixes. It must consume the whole text, and its range error covers values above 65535. Before calling it I reject an empty value, a leading '+', and any leading zero on more than one digit, because "010" reads like an octal spelling.

The test should cover the accepted values 0, 1, 4173 and 65535. It should also cover rejected ones: 65536, a huge number, the empty string, 0x10 and 0X10, 010 and 00, 0o17, +80, -0, leading, trailing and inner spaces, trailing letters, 1e3, 80.0, and a non-ASCII digit. Each rejection should exit with 2 and an error mentioning --port. The startup test should also pass "" and "0x10".